A counted native reports its violations and outcomes under its real name, with its real keeps, only after the binding step has run. If a test calls a native's counted form directly before binding, or in a program that never binds, the results land under "(a native without a row)" with no keeps. The balance checks and the coverage walk can then misreport it. The name and keeps should come straight from the natives table, so a counted call finds its row the same way whenever it runs. Overloads should still be told apart by their argument lists.

Today `Counted<Native>::Call` looks up its name and keeps through `NativeRow`, which reads `gNatives`, an `unordered_map` from native address to a name/keeps pair, under `gMutex`. The only writer is `NameNative`, and `BindCountedNatives` is its only caller. It builds the name from className and method, appends the argument part of the signature when the symbol contains "__", turns slashes into dots, and then registers it. Until that loop has run, every lookup falls through to a static fallback: "(a native without a row)" with keeps 0. So a direct call like the ones `RegisterOnEveryPath` makes is named only if binding happened first. With keeps of 0, a native that legitimately keeps something would probably be flagged.

The root problem is that the name is derived in one place and stored in a second structure. The table that `BalancedNatives()` builds already holds everything the name depends on, and it is built once in a static initializer. I will compute the name there, as a new string member of `BalancedNative`, right after the exceptions have set keeps and paths. I will give it a default of the old placeholder text, so a default-constructed row is exactly the "unknown" answer. `NativeRow` then returns a `const BalancedNative&`, found by a `find_if` over the table on `row.native`. The row is a reference into a static vector that never changes after construction, so there is nothing to lock and the map, `NameNative`, the `unordered_map` include and the `gNatives` global can all go.

I could keep the map and simply fill it from `BalancedNatives()`. That would still leave two copies of the same facts and a mutex on every counted call, for no gain. The table is small, so a linear search per call is acceptable for a test harness.

`Counted` now reads `row.name` and `row.keeps`, so its template has to move below the definition of `BalancedNative` and the `NativeRow` declaration in the header. Its behaviour per return type stays as it is: "(void)" for void, the int code fed through `OutcomeOf` for `jint`, "an object"/"null" for pointers, and `std::to_string` otherwise. `BindCountedNatives` loses its naming block and only binds. The header comment in the natives file mentions the coverage case by fixture name, so it should be worded more generally now that the fixtures are being folded into one `BridgeCase`.

A test should call a counted form directly without relying on the binding step and check that the recorded outcome and any violation carry the dotted class.method name, not the placeholder. It should also check that the row's keeps are honoured. One overloaded native should show its argument list up to and including ')'. A native address missing from the table should still get the placeholder row rather than crash.